The printing test fixtures each repeat the same setup and teardown. That setup points the settings file at the program folder, sets a Romanian locale and installs a PDF printer named "Birou". Teardown restores everything. The duplicates can drift apart. I want one shared way to start and stop the printing test environment, so every fixture begins from and restores the same state.

Right now the Certificat fixture's SetUp calls SeteazaFisierRegistru with registru.reg in program.Dosar() and sets the default QLocale to Romanian/Romania. It then builds an ImprimantePdf with the single printer "Birou", keeps the raw pointer in pdf, and hands ownership to InlocuiesteSistemImprimante. TearDown puts back a plain TSistemImprimante, clears the settings file path and resets the locale to C. TiparireClasa does exactly the same, line for line. If someone changes one fixture, for example adds a printer, the other quietly diverges. If teardown misses a step, later tests inherit leftover global state.

I'll put a pair of inline helpers in the header that already declares ImprimantePdf. The start helper takes the folder and returns the pdf pointer, and the stop helper undoes everything. The header needs the settings and QLocale includes. I'm using free functions rather than a shared base fixture because the two fixtures keep different members and setup beyond this common part. The pointer stays valid because the printer system owns the object until the stop helper replaces it. The existing print tests should pass unchanged, and that is the check.